When a receiver keeps sending while the console handles a message, the console throws away the start of the next frame. Back-to-back frames from two transmitters, and floods, then lose data. Those bytes should be kept for the next poll. The port contract needs to say this.

The port interface puts clearing under one comment with InBufferCount: "Setting it to 0 discards them." It does not say that this drops bytes still held in the device too. The poll probably clears the buffer after it handles a message. The existing test's name, bytesArrivingDuringHandlingAreDiscarded, points that way. So the start of the next frame, which arrives while the first is being logged, is lost. I want the poll to rely on input() alone. It takes what is waiting, and anything that arrives later waits for the next call. I'll put that rule and the warning about clearInBuffer into the comments, so nobody adds the clear back.

A second issue is lost(). A real port can emit it from inside inBufferCount(), input() or output() when a read or write fails. A receiver that runs procedures on a direct connection would then nest inside the port's own call. I'll document that such receivers connect queued. The console's connection probably still needs a look.

The tests should check several things. Bytes that arrive mid-handling are kept and parsed on the next tick. A flood is read out one buffer at a time. A burst of whole frames logs each one. A vanish during a call causes no nested port calls.